When the game is installed somewhere the player cannot write to, such as a system-wide install, it still looks for its data folder "Files/" beside the program. If that folder is missing it only prints a warning and then runs from whatever folder it ended up in. Settings, scores, replays, screenshots and the log then land in the wrong place or cannot be written at all. An installed game should instead keep the player's files under the XDG data directory, in a folder named after the game. If no such folder can be made, startup and the replay commands should stop with exit code 1 rather than carry on half-working.

Today `EnterBaseFolder` changes into the base folder: the one passed in, or `platform::ExecutableDir()` when that is empty. It checks for "Files/" there, and if the folder is missing it prints a message and lets the following `ChangeDir(kDataFolder)` fail quietly. `EnterGameFolderQuietly` does the same steps without the check. Both return nothing, so neither `StartUp` nor the replay commands can tell that there is no usable folder. That is the root of the problem. The choice of where the files live is fixed inside this file, and it has only one answer.

I want to move that choice into its own unit, `shell/data_folder.h`, behind `EnterDataFolder(baseFolder)`. It returns false when it cannot enter or create a folder for the player's files. Here `OpenDataFolderAndLog` and `EnterGameFolderQuietly` become bool. `StartUp` returns false before `ReadSetupFile`, and the log only opens once the folder is entered. I could have extended the old warning branch in place. Putting the logic in a separate unit keeps the folder policy (beside the program, or under `$XDG_DATA_HOME` with `~/.local/share` as the fallback) in one place for both callers. The folder name comes from a new `PlayerFolderName()`, the title lowercased with spaces turned into dashes.

The callers need updating too. `CheckReplayCommand` returns 1 on failure. `RenderReplayCommand` has to call `platform::ShutdownPlatform()` before returning 1, because the display is already open by then. The usage text has to describe the new location and the extra meaning of exit code 1. I still need to check that `BuildScrambleKey` keeps running before any change of folder. Tests should cover several cases: a local "Files/" still wins, XDG_DATA_HOME set and unset, an uncreatable folder gives false and exit 1, and `PlayerFolderName` maps a title correctly.